A flood of incoming TCP connections can take over the server today. The accept loop keeps pulling connections until the listen queue is empty. While it does, it holds the poller that other work shares. There is also no limit on how many sessions are open at once. Every failed accept and every failed session set-up writes a log line, so the flood also floods the log. What is wanted is a configurable cap on concurrent sessions, beyond which new clients are turned away. Accepting should be fair to other poller work, and error logging should stay bounded under load.

At the moment acceptAll clears acceptPosted_ and then loops with no bound, calling listenSock_.accept until it returns null. Every socket it gets goes to adopt, whatever the current session count. If accept fails with anything other than EAGAIN or EWOULDBLOCK, for example when descriptors run out, it logs with plain LOG(ERROR) and returns. A factory exception in adopt is logged the same way. So a burst of connections can keep this poller busy for as long as the burst lasts. It can also grow the session table without limit and write one log line per failure.

I'll bound each job to kAcceptsPerJob accepts. When a job uses up its budget, it calls scheduleAccept again, because the listen socket is probably edge-triggered and no new edge will announce connections that are already queued. Before adopt, I compare sessionCount() against maxSessions_, where 0 means unlimited. If the table is full, a new refuse helper logs the peer and closes the socket, and the loop goes on to the next connection. I close rather than leave connections in the backlog, so that clients learn at once and the queue keeps draining. The check and adopt need no lock between them: only this poller adds sessions, and closing sessions only free room. Failure logs switch to LOG_LIMITED from kelo_core/LogLimit.h.

A test should pin down four things. A cap of N refuses connection N+1 while N sessions are open. A cap of 0 admits everyone. A backlog bigger than kAcceptsPerJob is still fully drained across several jobs. A closed session frees a slot for the next client.